The movement screen's list of active members is filled by reading each column of every row as text, one lookup by name at a time. Other screens already fill their lists more quickly, straight from the record set's values. We want the active-members list here (code, name, roll number, congregation) to load the same way, so that a large roll opens quickly. The rows the list receives must not change. The list-row reading that sits inside the register screen should be shared rather than kept private to it.

Right now LoadMembros opens "Select Codigo, Membro, registro, OndeCongrega from TBMembros where Ativo = 'SIM'". It then walks the record set and builds a QStringList per row by calling rs.text with each column name. That means four lookups by name and four QVariant-to-text conversions per row. The register screen does better with ListRowValues, a ValueSink that takes each value's raw bytes, and with readValueText/appendValue, which turn those bytes into list text directly. All of that is private to the register screen's source file, so this screen can't use it.

I'll move that machinery into a shared app/list_row_values header and give it a readListRows(const RecordSet&) that returns ListRows. Then LoadMembros shrinks to open, read, close and setRows. The register screen includes the new header and drops its own copies, along with the QVarLengthArray, charconv, cstring and iterator includes they needed.

The result has to match rs.text exactly. Integers print as numbers, reals go through valueText, nulls become an empty QString, and non-ASCII bytes fall back to fromUtf8. Column order is the select's order, so the four columns stay in the order the list expects.

A test should load a roll containing accented names, a null congregation and integer codes, and check the rows against the old text-based reading. The long openRecordSet call in unlinkedOfficerRecords only needs reformatting.